Cell values in a sheet do not go back the way the book wrote them. If a value's text has white space at either end and its element has no xml:space="preserve", saving adds the mark. If the text is spelled with "_xHHHH_" escapes other than the ones the writer would produce, saving rewrites the spelling. An escape of a lone surrogate also comes back as U+FFFD. A load-and-save that changes nothing should leave these values byte-for-byte as read. Once a value is set or changed, it should be written the normal way.

Right now `from_worker` turns the "v" element's content into UTF-8 and hands it to `set_value_as_read`. The cell keeps what the element kept only when the value came from a block. On the way out, `to_worker` writes `value_text()` into a fresh `c_ST_Xstring_space` and copies any `value_kept`. So two things are lost: whether the element was marked xml:space="preserve", and how its escapes were spelled. The writer then marks white space itself and escapes in its own form. The reader side is now getting a spelled-text record for simple children, and `c_kept::spaced` is becoming `spelled`, keyed by string. The cell needs to make use of that.

I don't want to store a full `c_kept` for every value with padding, because cells are packed tightly. For white space I can use the one free bit, bit 31. I'll call it `unmarked_bit` and set it in `set_value_as_read` when the caller says the element was not marked and the text starts or ends with space, tab, LF or CR. `from_worker` passes `marked` from `v->space`. `set_kind` clears the bit, so storing any other value drops it. A value read from a block still keeps its whole `c_kept`. Otherwise, if the value is text and `spelled_back` says the writer would not reproduce the spelling, I keep just that spelling in a new `c_kept`. A spelling kept only for its white space gets no record; the bit is enough.

On write I'll move the element-building into `value_element`, so that `to_worker` and probably the formula-result path share it. If a spelling is kept and the value is text, I decode its escapes and compare the result with the cell's UTF-8 text. Only when they match do I rebuild the UTF-16 value from the spelling with `from_string_wstring`. That step matters because UTF-8 cannot hold a lone surrogate: the cell has U+FFFD, and only the spelling still carries the real character. If the value is no longer text, I copy the kept content but forget the spelling, so a number stored later is written normally. If the unmarked bit is set and no spelling is kept, I keep the plain text as the spelling so the writer leaves off the mark.

Storing text also has to drop the old spelling. In `store_text`, the branch that has extra resets `value_kept` along with clearing the aside bit. I also need to decide when a row counts as having kept markup. Until now any `value_kept` set `m_kept_markup`. A spelling-only record should probably not count, so `hold_formula` will go through `keeps_markup` like the other records. I still need to check that `keeps_markup` gives the right answer for a record that holds only a spelling. `merge_rows` must carry over `spelled` entries instead of `spaced` ones, with the lookup by `std::string`.

Edge cases. An empty text is never flagged. A number or shared-string index goes through the early typed path in `set_value_as_read`. The bit and the spelling only have to survive for text kinds; the `as_text` check also covers a value read as text that is later stored packed. If a spelling that decodes to something other than the cell's text is somehow left behind, it is ignored and the cell's text wins.

Tests should check these round trips:
- `<v> a </v>` without the mark comes back unmarked.
- The same text with the mark keeps it.
- A value like `_x0041_` comes back spelled as read.
- An escaped lone surrogate survives load and save.
- After `set_text`, `set_number` or `set_index`, the value is written in the writer's own form, with the mark added where it is needed.
- Merging two rows keeps the earlier row's spellings when the later row has none for the same key.